When the daily job runs for a day that has no daily file yet, the first hourly file has to become that day's daily file, and this case needs to be handled reliably. The new daily file must be byte-identical to the hourly file. The hourly file must be kept or deleted strictly according to the caller's delete flag. No temporary file may be left behind. If something already occupies the daily name, such as a directory, the job must report failure, keep the hourly file and leave no temporary file.

The existing tests cover joining further hours into an existing daily file, deferring deletion of joined hourly files until after the flush, and keeping inconsistent hourly files. Nothing pins down the first hour of a day, when there is no daily file to append to. That case probably goes down a different path in runDailyJob, so the existing tests do not check that it honours deleteHourly or that it cleans up. A shortcut that renames the hourly file straight onto the daily name would break the keep flag. A direct write would risk leaving a partial daily file if it fails.

I want the first hour handled the same way as a join. The daily content is written to a "240506.BRT.TMP" sibling and then moved onto the daily name. The hourly file is deleted only after that move succeeds, and only when deleteHourly is true. If the move fails, for example because "240506.BRT" is a directory, the temporary file is removed, the hourly file stays, and the outcome is Failed rather than Created. Whether the daily-job code already removes the temporary file on every failure path still needs a look.

The tests should loop over both flag values. For each value they check the Created outcome, byte equality with hour.bytes(), that the hourly file exists exactly when it is kept, and that no .TMP file remains. Between iterations they clean up with std::remove, which needs <cstdio>. A second test makes a directory on the daily name with ::mkdir, which needs <sys/stat.h>. It then expects Failed, the hourly file still present and no temporary file.